The render tool's level summary gets RMS wrong when an output holds a very large but finite sample, such as 1e38. Its square overflows float to infinity, so the reported level is infinite even though every sample is a number. Large finite samples should get a true, finite RMS, and a test should cover this case.

At present Levels accumulates each channel's finite samples with level.sum += sample * sample. Both factors are float, so the square is computed in float. A sample above about 1.8e19 has a square beyond float's range, so the sum becomes infinite. NaN and infinite samples are already counted apart and kept out of the sum, but a finite 1e38 still gets through and ruins the RMS. The comment's claim that the sum matches AudioBuffer::getRMSLevel no longer fits once I move away from that float arithmetic. I'll cast one factor to double so the square and the running sum are formed in double. That avoids any rescaling scheme. I'll also check that the accumulator itself is double, and rewrite the comment.

The test computes its expected levels with the same float multiplication, so its sum needs the same cast to double, or its expectation overflows as well. I'll add a case with a single 1e38 sample in channel 0 and 0.25 elsewhere. It should be flagged as passing through out of range but not as not-a-number, and the expected RMS should be finite. I'll also note in the test comment that such a sample has a level, counted in double.